The printed report's projection table spells out its own column headings ("Year", "Income", "Total Assets", "Available Assets", "Withdrawals") as literal strings. Other places that show the same projection, such as exports or on-screen tables, probably keep their own copies. When one copy is renamed and the others are not, the printed report's headings drift from everywhere else. The printed report should take its projection headings from the single shared definition every projection table uses, so all of them always show the same wording.

Right now the printer defines kProjectionColumns in its anonymous section. Each entry is a Column holding a QStringLiteral heading, a width fraction and an alignment. The header painter and the ProjectionRow cell painter both read from that array. The headings are typed inline, so nothing ties them to the rest of the application. I want to include report/ProjectionColumns.h and take the heading text from the shared kProjectionColumns there. That shared array probably holds five Latin-1 string literals in Year, Income, Total Assets, Available Assets, Withdrawals order, so each one gets wrapped in QLatin1StringView for the Column's text. I still need to confirm its element type actually converts that way.

Since the header now brings in a name that clashes with the local array, I'm renaming the local one to kTableColumns rather than qualifying every use. The widths (0.12 for Year, 0.22 for the other four) and the alignments (left for Year, right for the rest) stay printer-specific, because they are layout, not vocabulary. Only the text moves out. Both the column-header painting branch and the ProjectionRow branch in Cells need to point at kTableColumns. The ItemRow path keeps kItemColumns unchanged.

Indexing [0] through [4] relies on the shared array having at least five entries in that order. If it ever grows or gets reordered, this table would silently mismatch or fail to compile. A test should pin that the printed projection header matches the shared headings entry for entry. It should also check that ProjectionCells still yields five values that line up with the five columns.